The demo service can already make the Xtream API hang, return bad JSON, use the wrong shape, refuse the login or report an expired account. It has no way to answer slowly, a few bytes at a time. That is the case where a client's per-request silence timeout never fires. I want a fault switch that makes player_api.php trickle every answer, so we can check that the tool gives up on such a server within a bounded time and says why, instead of waiting for as long as the bytes keep coming.

Every branch of XtreamService::api after the Hang and BadJson checks currently sets its JSON body directly with res.set_content and kJson. That covers the auth-0 reply, the account object, the expired "[]", the categories, the streams and the fallback. The only existing Xtream timing fault is XtreamHang, which goes through shaper_.Hang before anything else. The shaper already has a Trickle used for the playlist and EPG slow faults. That is probably the same mechanism to reuse here rather than writing a new one.

Adding a trickle check to each of the six returns would be repetitive and easy to miss on the next branch someone adds. So I'll route them all through one small send(res, body) helper. When Faults::XtreamSlow is on, it hands the body to shaper_.Trickle with kJson. Otherwise it calls set_content as before, so normal answers are unchanged. Because send applies to the auth-0 reply as well, even wrong credentials trickle. The BadJson and Hang branches keep their own handling. xmltv.php is left alone, since the fault is described as a player_api.php one.

The enum needs XtreamSlow before Count, a Table() entry named "xtream-slow", and the declaration of send in the header. The help test should list --xtream-slow. On the tool side, the client's per-request limits can't end a trickle, so runXtream needs an overall deadline that stops the load. It should print a message naming that deadline. The test should pin exit code 1, an empty stdout, that exact message, and an elapsed time between 50 and 60 seconds.